The rules for when a design meets alpha and beta are defined in the design-evaluation code, while the sample-size search's cut-point rule writes its own "stop once the sum is no longer below 1 − beta" comparison inline. Design evaluation also reaches into the search's header just to get the tolerance. The two can drift apart, and then a design the search found might not evaluate to its own figures. I want one shared definition of these rules and thresholds, used by both the search and evaluation, without the evaluation code depending on the search.

Right now the evaluation header declares MeetsAlpha, MeetsBeta, TypeIThresholds, HerdSpecificityThresholds and a DiseaseFreeUpTo wrapper. The implementation includes SampleSizeSearch.h only for SearchTolerance. Meanwhile ScanCutPoint in the reactor sums takes a precomputed long double target and tests `!(running < target)` itself. So the same beta rule exists twice, and the thresholds that make a found design reproduce its figures bit for bit live on the evaluation side, away from the sums that use them. I'll move the rules and threshold builders into a small header of their own, ErrorLevelRules.h, that both the sums and the evaluation include. The threshold builders will take alpha or beta directly rather than a whole ErrorLevels. ScanCutPoint then takes beta, and its stop test becomes MeetsBeta.

MeetsBeta compares with `>= 1.0L - beta`, and the old stop test was `!(running < target)`. These agree for any finite sum, but not for a NaN sum: the old form stops on NaN and the new one would not. I need to check whether a partial sum can ever be NaN there. The limit and m guards still end the loop either way.

Since DiseaseFreeUpTo belongs with the sums, I'm reshaping the sum API at the same time. DiseaseFreeBelow(x, …) becomes DiseaseFreeUpTo(n, c, …), returning 0 for c < 0. The required `double& running` becomes an optional `partial` pointer, so EvaluateDesign no longer needs a dummy. Every other caller of DiseasedUpTo, DiseaseFreeBelow and FindCutPoint has to switch to the new signatures and pass CumProb/DisFreeProb by address where it keeps them. Tests should pin down three things: a searched design evaluates with MeetsAlpha and MeetsBeta true and the same sums; the cut point stops on a sum exactly at 1 − beta; and a type I error just under alpha + tolerance still meets alpha.